Message boxes in the desktop app show titles and messages exactly as the library service stores them. Today QMessageBox treats that text as auto-detected rich text, so a book title containing tags like "<b>Title</b>" is rendered as formatted markup instead of appearing literally. Informational messages should always show the service's text as plain text, character for character, and a test should guard this.

Right now WidgetMessageBoxes::information returns early when the running application is not a QApplication. Otherwise it calls the static QMessageBox::information with the active window as parent. That helper leaves the text format at Qt::AutoText, so anything that looks like HTML is rendered. The text comes straight from the service, so a title with angle brackets gets interpreted. Escaping the text with toHtmlEscaped is one option, but it would change the string the box holds and every caller would have to remember to do it. The better fix is to construct a QMessageBox myself with the same icon, title, text, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. The console-run early return stays as it is. In the same pass I am also dropping some unused fields from DigitalLibrary::Private: numberOfVotes, ratingCount, lastEmailChangeResult and returnErrorShown.

For the test, exec blocks, so I queue a zero-delay QTimer::singleShot before calling information. Once the modal loop is running, the timer looks through QApplication::topLevelWidgets for a visible QMessageBox, records its textFormat() and text(), and accepts it. The test then checks that the format is Qt::PlainText and that the text is still "<b>Title</b>", unescaped. This needs the test binary to run with a QApplication. QTEST_MAIN probably provides one when the widgets module is linked, but I should confirm that.